When the day's log file name points at a device rather than an ordinary file (for example a link to /dev/full), the window warns that the disk is full. That message is misleading: the real problem is that there is no regular file under that name. The warning should say so plainly, while every line still appears in the memo and the warning is shown only once.

The existing test replaces the day's log file with a link to /dev/full and expects a single warning box starting with "Nie można zapisać dziennika programu (plik "…"): brak miejsca na dysku." The cause is that the write to the device fails with a no-space error, and the log writer probably turns that error straight into a disk-full message. The wording reflects the device's behaviour rather than what is actually wrong with the user's setup. I want the writer to notice that the name does not lead to an ordinary file and report that, ending the message with "pod tą nazwą nie ma zwykłego pliku (urządzenie)". Rewording the error-code translation would not be enough, because /dev/full would still produce the no-space error. So the kind of file behind the name has to be checked, and the message has to say what was found there.

Other cases need a look: a link to an ordinary file should still be written normally, and a directory or pipe should likely get its own description in the parentheses. A genuine disk-full on a regular file should keep its existing message. The test keeps its name and setup. It still has to confirm that every line reaches the memo, that exactly one warning appears with the new wording, and that the last box is still "Zakończono przetwarzanie 3 elementów. Przetworzono poprawnie 3 elementów." The comment above the test should say the file is replaced by a link to a device, not that the disk is full.